Errors in a change-of-measure file give only the file and line, as "FILE:LINE: what is wrong". The column appears only sometimes, either folded into the message or, for an unknown name, as "at column N" in the text. With long rule lines it is hard to tell which name, target or multiplier is at fault. Every such error should instead read "FILE:LINE:COLUMN: what is wrong", 1-based. The column should point at the token at fault. When the mistake is in a whole expression or line, it should point where that starts. Editors and users can then jump straight to the problem. The header's documentation should say the same.

Today MeasureParser::Fail takes one string and builds the message from measure_.fileName_ and lineNumber_ alone. Where a column is known it ends up inside the message text. The expr::Error catch in the line loop calls e.WithColumn(), which probably appends the column to the text. CheckName writes "at column N" into its unknown-name message by hand. Other failures carry no column at all: a dotted let name, a let that repeats an existing name, an unknown rate or case target, a non-positive multiplier, and "expression nested too deeply". The format is uneven, and a tool cannot parse it.

I'll make Fail take the column as its own argument and print FILE:LINE:COLUMN. Each call site then has to say where its mistake sits. Most of them have a token at hand. ParseLet and ParseRule now throw away the token after reading its text, so I'll keep the expr::Token itself and pass its column. RateTarget, CaseTarget and RefuseTarget will take the token instead of a bare name, so a refused target points at the target word. CheckName already gets a token, so it passes t.column, and the unknown-name message loses its "at column" wording to avoid saying the column twice.

Two failures belong to a whole expression, not to one token. For the multiplier check I'll note in.Peek().column before ParseExpression and report at that point. The "nested too deeply" check lives in Compile, which only sees nodes, so I'll have ParseExpression record the expression's first column and thread it through Compile's recursion. I could try to find a column from node.token inside Compile. But an operator node's token does not clearly mark where the nesting went wrong, and the documented rule is that a whole-expression mistake is placed where it starts.

expr::Error needs care. The tokeniser and cursor always give a column, but an error from expr::Parse might not. ParseExpression will therefore catch expr::Error itself and fall back to the expression's start when e.column is not positive. The outer catch keeps a last fallback of column 1 for anything that still carries no column. Both will use e.Plain() for the bare message, so the column is not printed twice. I'm assuming Plain exists on expr::Error next to WithColumn, and I'll check that before relying on it.

The header comment on the format and the MeasureError comment must change to name the column, and the 1-based rule and the whole-expression placement should be written there. Any tests that match the old "FILE:LINE: " messages, or the "at column" wording, will need updating. I should search for them.

Tests should pin down the exact column for each kind of mistake. An unknown name in a rule should point at that name. A dotted or repeated let name should point at the name after `let`. An unknown or wrong-kind rate or weight target should point at the target word. A constant multiplier such as zero or a negative should point at the start of the multiplier expression. Over-deep nesting should point at the expression's first token. A syntax error from the cursor should keep the column the cursor reports. One test should also cover the fallback to column 1 if such a path can be reached.